The demo game now branches into two endings, and both return to the title, but the demo route test still expects every route to stop at the end of the script. It also has no way to tell which ending a route took. The test should expect each route to reach the title. It should check that the route went through the ending its menu case picks, the first case to end_open and the second to end_talk. It should also take a golden frame inside the ending, so that a broken ending or a wrong branch shows up as a failure.

Today the demo routes test walks every explored route and expects RouteEnd::ScriptEnd with no problems. Its golden frames are taken at 4000, 20000, 36000 and 38000 ms, and the last of these falls just after the click map. Now that the demo continues from main into one of two ending scripts and then into STITLE, ScriptEnd is no longer the right outcome. The route should end at the title, as the explorer already reports. Checking the end kind alone would not catch a route that reached the title through the wrong ending, though.

The explorer's form now records each script it successfully loads as the main script, and the route carries that record as `scripts`. I can use it to pin the whole path: main, extra, main, the ending, then STITLE. The ending comes from the first choice's number: case 1 gives end_open and anything else gives end_talk. Only two cases are offered, so that split is enough. I could instead check only endScript, but that would just say STITLE and prove nothing about the branch. Checking the full sequence also confirms that extra returns to main before the ending. Because I index `route.choices[0]`, I assert first that the choices are not empty. A route that never reached the menu then fails cleanly instead of reading out of bounds.

I'll add a 40000 ms shot so that each route has a golden frame inside the ending. The choices come late, so 40000 should land after the branch. I still need to confirm this against the demo's timing when I regenerate tests/golden/demo_routes.txt, because adding a shot time changes the golden file and it has to be rewritten. The header comment, the constants comment and the test name should all describe the title and the endings.

The test should pin down a few things. Every route ends at Title with no problems and no missing interface sounds. Nothing is left unexplored. Each route's script sequence matches the ending its menu case picks. The new in-ending frame matches its golden hash.